When the SEND MIDI RT START/STOP setting is off, every road stays behind the transport run, so the setting gets consulted again for each message the audio thread sends on the host or system road. That is wasted work in the per-message path. It also means one block can give different answers part-way through if the setting changes while the block runs. I want the setting read once per block and that one answer used for the whole block. Every catch-up decision in a block should then agree, and the per-message cost should go away.

Right now `bringAlong` takes a callable for `startStopSent` and calls it only after `road.behind (run)` returns true. The comment says "asked only then". The trouble is that with start and stop not being sent, no road ever catches up, so `behind` stays true. The callable then runs for every non-run message in `addToHostRoad`, for every non-run block message in `sendOnSystemRoad`, and once more per road in `bringRoadsAlong`. Each of those is another call to `startStopSent()`, which probably reads the processor's setting. Because of the repeated reads, a change to the setting in the middle of a block can bring one road along at one message and skip the next.

I'll take the answer once, at the start of the block, in `followHostRoadSwitch`, and store it in a new audio-thread member, `blockSendsStartStop`. I'll declare it next to `hostRoadOpen` in the header with a default of false. `bringAlong` then takes a plain bool. Once the value is a cached bool it costs nothing to test, so I'll check it before `road.behind (run)`, and the lazy-lambda arrangement has no purpose left. I could keep the lambda and memoize inside it at each call site. That would still need per-block state, though, and it would spread the caching over three places. A single member set at one agreed point is simpler, and it matches how `hostRoadOpen` already follows the block.

The ordering needs checking. `followHostRoadSwitch` has to run before `bringRoadsAlong` and before any message from the block reaches `addToHostRoad` or `sendOnSystemRoad`. Otherwise the first block would use the default false, or a later block would use the previous block's value. `sendOnSystemRoad` only consults it when `fromBlock` is set, which fits the per-block framing. I still need to confirm that `addToHostRoad` is only ever called on the audio thread, because `blockSendsStartStop` is an audio-thread member. The default of false means nothing is brought along before the first block, and that seems right. A toggle made in the middle of a block now only takes effect at the next block. I accept that, and it is the consistency I'm after.

A test should cover a block with the setting off, a road behind the run, and many messages. It should find no catch-up start or continue emitted and only one read of the setting. A second case turns the setting on while a block is in progress. No catch-up should appear until the next block, and then it should appear once, before that block's first message on each behind road, on both the host and the system road.